Lengths in font-relative units (em, ex, ch, cap, ic, lh and their root forms) can only be turned into pixels at the default 16px font size. Code outside the media query matcher needs them resolved at an element's actual font size and at the root's font size. Otherwise those lengths come out wrong wherever the font size differs from the default.

The media query code has an internal LengthInPx that maps each unit through a table of pixel factors on the reading's 1280 x 800 screen. The font-relative entries are fixed at the default metrics: kFontSize, kExHeight, kChWidth, kCapHeight and kLineHeight. That is correct for media queries, where em means the initial font. Other code needs the same table with a given element font size and root font size, and it cannot reach LengthInPx from outside the file.

I don't want to copy the table. Instead I'll mark each font unit as scaled by the element's size or by the root's size. A match then multiplies its factor by em / kFontSize or rem / kFontSize. At 16px this gives the default metrics back, so LengthInPx becomes a thin wrapper that passes kFontSize for both sizes, and media queries behave as before. The header gets ScreenLengthInPx, which forwards to that shared path. Its result stays empty for unknown units.

Tests should pin down four things. First, 2em at em=20 is 40px. Second, rem follows the root size and ignores em. Third, ex, ch, cap, ic and lh scale in proportion to their default metrics. Fourth, viewport and absolute units ignore both sizes. Unit names still compare without regard to case, as before.